Editing a number in one of the floating panels and then pressing Return leaves the panel as the key window. Ctrl+W and the other document shortcuts then reach the panel instead of the document until the user clicks back into the document. Escape does nothing useful: the typed text stays in the field, and there is no way to back out of an edit. Escape should put back the text the field had when the edit began and tell nobody. After Return, Escape, or the field's list ending the edit, the keys should go back to the main document window.

Today the field sets `editing_` when it takes the focus or when `beginEditing` runs, and both paths make its window key. Return on a valid text goes through `QLineEdit`, and if the field still has focus it clears it under `endingEditing_`. Nothing else happens, so the panel stays key after the edit is over. `keyPressEvent` sends every key except Return and Enter straight to `QLineEdit`, so Escape gets no handling of its own and the field has no record of the text it started from. The press, move and release handlers pass the pointer through only while `editsOnClick_ && !editing_`. But `focusOutEvent` clears `editing_` only when the focus moves within the window. So when the window goes inactive or closes mid-edit, `editing_` stays true and later clicks go straight to `QLineEdit`, skipping the click path. That path probably begins the edit and selects all.

For Escape I need the starting text. I'll record `textAtBegin_` in `beginEditing` and in `focusInEvent`, but only when `editing_` is false. That way, coming back to an edit left in an inactive window keeps the original text and does not take the half-typed one. On Escape with focus, I accept the event, put `textAtBegin_` back under a `QSignalBlocker`, and end the edit. The blocker keeps the revert quiet: no text-change signal, and no commit signal while the focus is cleared. Return already has the clear-focus sequence, so I'll move it into an `endEditing` helper and call it from both keys. The test fixture counts commits, and I expect that count to stay at zero.

Giving the keys back belongs in `focusOutEvent`, not in each key handler. That way it also covers an edit that the field's list closes. The trick is to tell an ended edit apart from a Tab or click into another field. `clearFocus` arrives as `Qt::OtherFocusReason`, and Tab or a mouse press carry their own reasons, so I check that reason. I also check that the new focus widget is null or doesn't need the keyboard, asking `NSPanel::needsKeyboard`. Otherwise focus moving on to another text widget in a panel would lose its keys. `giveKeysBack` then makes `NSWindow::mainWindow()` key, but only when the field's window is key, differs from the main window, and the main window is visible. A panel with no document behind it, or one already ceding key status, is left alone.

For the stale `editing_` state I'll put the pointer rule in `passesPointer`: pass the pointer when `editsOnClick_` and not both editing and focused. A click on a field whose edit was left behind in an inactive or closed window then goes through the normal click path, which brings the keys back, instead of acting as a mid-edit press. All three mouse handlers use that one predicate so they can't drift apart. I'll leave `editing_` itself as it is, because `focusInEvent` still relies on it to decide whether to record `textAtBegin_`.

The header comment describing the field should mention Escape and the handing back of keys. It also needs the new private members, and the source file needs the `NSPanel` include. The Window menu and acceptance-test work around the colour panel go in alongside, and they don't bear on this logic.

The unit test should create a document `NSWindow`, make it key and front, set the field to "40", and type "999" so the panel becomes key. After Escape it should check four things: the text is "40" again, no commit fired, the field has lost focus, and the document is the key window again. It's probably also worth a case that Tab to a sibling field leaves the panel key, to pin down the focus-reason check.